The device resources test checks each profile's support row against its hardware, covering cellular tests and force touch, but never checks FLASH_TEST. A device could ship with the torch test enabled without a back flash, or the reverse, and nothing would catch it. The flash support should agree with the profile's cameras.

Today EveryProfileHasItsSupportRowAndBatteryCapacity derives the expected support for LIVECALL and SMS_TEST from cellular, and for FORCE_TOUCH_TEST from the screen's forceTouch key. FLASH_TEST is not checked. The torch is the back camera's flash, so its expected support follows from the profile's cameras. Profiles probably state this only sparsely, so I need defaults. A phone is assumed to have a flash and a tablet is assumed not to. I start from !tablet and scan the cameras array, defaulting to empty. For the back-position entry I take its present flag, defaulting to true, ANDed with its flash flag, which defaults to !tablet. That way a phone profile that marks its back camera absent or flashless expects no torch.

Edge cases: a profile with no cameras array keeps the phone/tablet default. A tablet back camera with an explicit flash gets the torch. Only the back camera matters, and a front flash is ignored. The support table itself probably still needs a look so that every profile matches. The fault matrix's new camera and flash handling should agree with the same rule.